Every run of the interpreter is capped at its designed cell storage of 1024 blocks (12 MiB). A program that needs more cells can only get them from a rebuilt binary. I want the storage for a single run to be set in MiB through the VORAL_HEAP environment variable. A value that is not a whole number in the accepted range should stop the program with a clear message before anything runs, so that a typo never runs a long job on the default storage.

Today the block limit is the compile-time MAX_BLOCKS, and AllocatorState holds a fixed array of that many block pointers. The other files replace this with a run-time BlockCeiling. They also add set_block_ceiling, which takes effect at the next init_cells, and a block table allocated to fit. What remains here is reading the setting and calling it at the start of start_voral, before anything initialises the cells. The value is in MiB because users think in memory, not blocks. I convert it with BLOCKSIZE times sizeof(Cell), so 12 MiB still gives 1024 blocks. A static_assert checks that the 4096 MiB maximum stays under MAX_BLOCK_CEILING.

I parse the digits by hand and do not use strtol or atoi. Those accept a sign, leading blanks and trailing junk, or quietly return 0, and I want anything odd rejected. Capping the text at four characters keeps the accumulator from overflowing, but it also rejects zero-padded forms such as "00012". An unset or empty variable leaves the default alone. A bad value prints the offending text and exits with status 1. Tests should cover the bounds 1 and 4096, the rejection of 0, 4097, "12a", "-5", " 8" and five-digit input, and the empty string falling back to 1024 blocks. They should also check that a small value such as 1 MiB gives a nonzero ceiling.